Register windows fill their lookup lists again for every record shown. Each time, the list's statement runs and the combo box is cleared and rebuilt, even when nothing has changed. Large lists, such as every user or every objective, make moving between records slow and can reset what the widget shows. Only the planning window avoids part of this, with its own workaround.

Every lookup list filled the usual way should be left alone when it comes from the same statement and values on unchanged data, on the same day, without running the statement. It should still refresh when this program or another one has changed the data, when the list was edited by hand, or when the day changes. The first entry should still end up selected.

Today `TGeral::MontaCbb` opens the query, clears the combo box under a signal blocker, adds the default entry with key 0 when one is given, and adds one entry per row. The planning window does not call it for its three lists. It uses its own `atualizaLista`, which still runs the query every time. It compares the rows with the items stored in `m_itensListas` and only rebuilds the widget when they differ. So that window saves the widget rebuild but not the read, and every other register pays for both on each record shown.

The real fix belongs in `MontaCbb`, so every register benefits and the planning window can drop its copy and call `Sessao().MontaCbb`. I want to skip the statement itself, not only the rebuild. That needs a key for what the list was filled from. The key holds the statement text, each bound value with its type name, the two column names, the default text, and today's date. I take the date from the session clock when there is one, because statements may compare with today. It also needs a version of the data from the connection. I store the key and the entry count as properties on the combo box.

The version is the part I have to be careful with. It must change on this connection's own writes and on another process's commits to the same file. For the embedded database that is probably some mix of SQLite's own change counters; the method that exposes it still needs a look. When the connection cannot report a version, as with the server, the key is empty and the list is read every time. Even then, if the rows read match the widget's items one for one, I keep the items rather than clearing them. The cache applies only when `fecharConsulta` is true. When it is false the caller keeps using the query afterwards and expects it opened.

Edge cases: an entry added or removed by hand breaks the stored count, so the list is refilled. A cache hit must still select index 0, or -1 on an empty list, as the old code effectively did. While I am here, a missing key or text column should raise `ErroBanco` naming the column, instead of quietly reading an invalid index.

The test in the session tests needs a real file database, so I use `demo = false`. I insert two regions and count executions with `sqlite3_trace_v2` on the handle from `TBancoEmbutido::handle`, matching statements that contain "FROM tbgRegional WHERE" so unrelated queries don't count. The sequence it checks:

- Filling twice with the same value runs the statement once. The items stay in order under "-- TODAS --", and the selection returns to 0 after I move it to 2.
- A different bound value reads again and shows only the matching region. Going back to the first value reads again, since only the last origin is stored.
- An insert through the session's connection forces a read and gives four entries.
- An update committed through a separate `sqlite3_open_v2` on the same file forces a read, and the new name shows.
- An item added by hand forces a refill back to four entries.
- Advancing the session clock by a day forces a read.

The trace hook is removed at the end, so it does not outlive the counter it points at.

A window-level test is also worth having. It walks each record form, shows the data tab, leaves it and comes back, and asserts that no combo box model emits rows removed, rows inserted or a reset. Each box should also keep its current index, so the record's choices still show.